When the window surface is resized to the same width and height it already has, it still throws away its whole pixel image and builds a new one. Resizing to an unchanged size should be cheap: it should only clear what was drawn, and the end state should be unchanged.

Right now `resize` always assigns a fresh `Image(width, height, kBackColour)` to `pixels_`. It then bumps `changes_`, clears `pastedFrom_` and resets `textY_`. When the size hasn't changed, allocating and filling a whole new buffer is wasted work. It probably happens often, for example when a redraw or reset goes through `resize` with the current dimensions. The surface already tracks what it touched in `textDirty_`, `linesDirty_` and `toWipe_`, so I can `fillRect` each of those with `kBackColour` and keep the existing buffer.

If the size differs, I keep the full reallocation. The counter and state resets that follow stay the same on both paths. I assume those three rectangles cover everything ever drawn, which still needs a look. Anything painted outside them, such as a paste, would survive the wipe. I also need to check whether the dirty rects should be cleared after wiping. A test should draw text and lines, resize to the same size, and check that every pixel is `kBackColour`.